With --profile, the command line builds each file's job on its own. It can therefore produce different outputs from the main window's Start for the same files and format code, for example in output naming and collisions. The CLI should plan a profile batch exactly as Start plans its ticked rows. It should also support overwrite, so that the "_(new)" names replace existing files.

Today BuildProfileJob handles one file at a time. It loads the settings and catalogue, fills a TlvFilesRecord with the --trim and --crop edits, probes the source with ProbeSourceVideo, and calls BuildJob. Because each call is separate, nothing is shared across the batch. Start in the main window passes a TTakenNames to BuildJob so names chosen earlier in the batch count, and a per-file call has no such shared state. I want one batch-level planner that both callers use. The main window will call PlanBatch with its records and a TBatchRequest. The CLI side becomes PlanProfileBatch, which takes all the files, the output folder and an overwrite flag, and returns one TPlannedJob per file.

If the profile files fail to load, every file's planned job carries that same failure, and the returned vector stays the same size as the input. The header now includes BatchPlan.h in place of OutputOptionsBuilder.h. The convert caller has to be reworked to read each plan entry's Failure. A test should check that one outcome comes back per file in order. It should also check that a batch of files with the same stem gets distinct output names, that overwrite reuses the names, and that a bad settings file fails every entry.